The score-link check looks up each query pair's '=' twice and carries an optional key through comparisons against the score and tempo keys. It should read more plainly while still recognising a link only when it has both a score and a tempo pair.

Inside LooksLikeScoreLink, the loop splits the link on '&'. For each pair it calls pair.find('=') once in the condition and again to cut out the key. The result is a std::optional: std::nullopt when there is no '=', otherwise whatever KeyIndex returns for the part before it. That optional is then compared with kMsqScore and kMsqTempo. This works, but the repeated search is wasteful and the mixed nullopt/optional ternary is harder to follow than it needs to be.

I'll store the position of '=' once and make the key a plain std::size_t. When there is no '=', or KeyIndex finds nothing (through value_or), the key becomes kMsqKeyCount. This relies on kMsqKeyCount never equalling kMsqScore or kMsqTempo, which holds if it is one past the last key index, as the name suggests. That is worth confirming. Behaviour should not change: a bare word with no '=' and an unknown key both match neither flag. A test should cover a link with only a score pair, one with a valueless pair, and one with both pairs.